The upper chart's title should also give the pressure of the state shown when the file supplies one, for example "…, P=8.5 kbar". That makes titles longer. With FitTitle on, the chart now cuts a title down to the plot's width even when there is free room beside the plot, so text that would fit gets an ellipsis. A title should be shortened only when it would reach the legend's frame, or the control's edge when there is no legend.

The header's documentation groups for these properties are also nested wrongly, and need to be put right.

Right now DrawTitle passes PlotWidth to FittedText as the width limit. The title is centred on the plot, so centred text can safely run past the plot's edges until its right end meets the legend's frame. That frame starts two "H" widths of the 8-point legend font right of the plot. The usable width is therefore the plot plus that margin on both sides, less a pixel so the text stays clear of the frame: PlotWidth + 2 * (2u - 1). When there is no legend, or no bars, the limit is the plot plus twice the smaller side margin, which keeps the centred text inside the control. The result is clamped at zero. A title that fits within that room comes back from FittedText unchanged, so it is drawn exactly as it would be with FitTitle off.

The header needs two things. First, the FitTitle comment has to describe this new limit. Second, the doc groups are tangled. The SecondSerieMarks group is never closed. The NoSecondValueText comment opens a group that then holds the FitTitle comment and its accessors. The NoSecondValueText accessors come after the FitTitle group closes. A spare close sits after SecondSerieName. I'll give each property its own comment block with one open and one close.

The existing long-phase-name test should change to match. It should assert that the drawn title ends before the first rectangle right of the plot (the legend's frame) and that it starts at x ≥ 0. It should no longer require the title to stay within the plot's columns.